When the skin builder creates an ActiveX or HTML control, it puts that control on the manager's hosted-browser list at once. At that point the control has no manager of its own yet. If the builder then drops the control, or a built tree is deleted without ever being attached, the control is freed but stays on the list. From then on, every message the process handles walks freed memory. The message-filter list has a related problem: a control that is activated again can be added twice and then sees each message twice.

Hosted controls should always come off every manager list they joined when they go away, whether or not they ever got a manager. A control should be on each list at most once. A manager destroyed before its controls should not leave them pointing back at it.

At present the builder's CreateControl calls pManager->AddHostedBrowser on any hosted-browser tag when a manager is passed in. The CActiveXUI destructor only calls ReleaseHostedControl. That in turn calls m_pManager->RemoveMessageFilter, and only when m_pManager is set. Nothing ever removes the control from the hosted-browser list. For a control the builder drops, or one in a tree that is never attached, m_pManager is null, so there is no cleanup at all. On the filter side, OnInPlaceActivateEx adds the owner every time it activates, and nothing prevents a second entry.

I'll have the control record which manager's list it actually joined, with one field for the hosted list and one for the filter list, set only when the Add call succeeds. Removal then uses the recorded manager instead of m_pManager, because m_pManager may be null or may have changed since. A join to the manager already recorded does nothing, which removes the duplicate-filter case. A join to a different manager leaves the old list first. The builder passes pManager through the new join function, which ignores null itself. OnInPlaceDeactivateEx leaves the filter list and ReleaseHostedControl does the same, and the destructor also leaves the hosted list.

The reverse order also has to be handled. If the manager dies first, its controls must not call back into it later. The manager's destructor, after deleting its root, tells every CActiveXUI still on either list to forget it, then empties both lists. Leave clears the recorded field before calling Remove, so re-entry is harmless.

A test should build a tree in which some ActiveX controls are discarded or nested under a plain Control. It should then check that only the kept one can still be removed from the hosted list, and that the others report not found.